The activity log rewrites its whole file whenever the file is not byte for byte what it last wrote: another program added a line, the file uses other line ends, or its last line has no line end. That is costly, drops whatever the other program added, and when that whole write fails, new lines fail with it and every later line tries it again. New lines should instead be appended to whatever file the name holds, each on a line of its own. The whole file should be rewritten only at a trim or when no file is there, and a failed whole write should wait a minute before the next try.

Today `ActivityLog` keeps `savedSize_`, the size it expects the file to have. `load()` sets it from `TextTail` only when `asWritten` holds, which means every line read ends in CR LF exactly as `encodeLines()` makes it. Otherwise it sets -1. In `save()` an append is tried only while `savedSize_ >= 0`, and `appendToFile` refuses when the size differs. Either way the log falls through to `replaceFile`. So a file that someone else touched is always rewritten from memory. With `savedSize_` at -1, a failed replace does not even fall back to appending. `replaceFailedAt_` only gates trims, so a file that may only be appended to gets a whole-write attempt on every line, and no line reaches it.

I want memory to be the log and the file to follow it, without the log insisting the file is exactly its own. Each new line is appended to whatever regular file the name holds. Checking the file's size and rewriting when it disagrees is the design I'm dropping, because that check is what causes the rewrites. What the log needs from the file is its tail: if the last line has no line end (another program's, or one a full disk cut short), a line end goes first. If the file is empty, the byte-order mark goes first. A file holding only the mark needs nothing. For UTF-16 the last code unit is two bytes. I'll put this in a `platform::appendJoint(encoding, end, size)` next to `encodeLines`, returning nothing for an unknown size of -1. `appendToFile` will call it with the file's real end, so the joint is worked out against the file as it is at append time.

The whole write stays for two cases. One is a trim, which also brings a file another program changed back to the memory copy. The other is a name that holds no file, because it was removed or rotated away. For that, `appendToFile` has to report whether the file was found, not just succeed or fail. It also has to report how many lines it took, because a disk that fills partway leaves some lines written. I'll pass one record per line and subtract the count it reports from `unsaved_`, so only the lines not written stay queued. The new `platform::AppendResult` carries the error, `fileFound`, and `appended`.

The one-minute wait now applies to every whole write, not only trims, so I'm moving it into `mayWriteWhole()`. The `qAbs` keeps a clock set back from holding it off. In `save()`, when no whole write is due, I append. On an error I throw if the file was found, or if a whole write failed within the minute. Otherwise I start the file again. If `writeWhole` throws, I record the time and still try appending the lines after the old content, then rethrow. That append no longer depends on a known size. I'm also renaming: `trimUnsaved_` becomes `trimDue_`, `replaceFailedAt_` becomes `wholeFailedAt_`, `replaceFile` becomes `writeWhole`, and `setWorkDir` only resets the failure time.

Some other code changes with this. `TextTail` with its `size` and `asWritten` goes away, so `loadTextFileTail` returns plain `TextLines` and `load()` just clears `trimDue_`. The class comment and the `kReplaceRetrySeconds` comment have to describe the new rules. The `appendToFile` side, with its chunked writes, lives in the file-writing code. Any other caller of the old `appendToFile` signature still needs a look.

Tests should cover these cases:
- A line appended by another program survives the next log write, with no rewrite.
- A file whose last line lacks a line end gets one before the new line, in UTF-8 and UTF-16.
- An empty file gets the mark.
- A removed file is recreated whole.
- An append-only or read-only file gets at most one whole-write try per minute, while lines keep being appended where possible.
- A trim still rewrites the file to exactly the memory lines.
- A short append keeps exactly the untaken lines for the next write.